Listing the scheduled tasks reads and parses every strovia timer file twice: once only to look for the name key, then again with its service file. The list should come from a single read of each pair. It must contain exactly the same tasks as now, including skipping foreign and broken files.

In SystemdTaskScheduler::refresh, each strovia-*.timer file goes through readUnitKeys to check for Unit.X-Strovia-Name and is skipped if that key is missing. Then the same timer is read again, together with its .service file, through readTaskUnits. The task is kept only if taskUnitName(task.name) + ".timer" equals the file name. That final comparison already decides whether the pair carries its own name, so the first parse only adds cost and a second place to keep in sync. I drop it and rely on readTaskUnits plus the name match. I also rewrite the comment to say why the match matters: item() looks a task up by that name.

The edge case is a timer without the name key. I still need to check what readTaskUnits does then. If it throws Error, the existing catch skips the pair. If it returns an empty or default name, taskUnitName of that name probably won't match a strovia- file, so the pair is still skipped. Either way, a test should pin this down with three cases. A timer lacking the name key is not listed. A pair whose name maps to a different file name is not listed. A well-formed pair is listed under its name.